The SIP parsing library mixes naming styles. Some types are written in upper case with underscores, such as SIP_URI, SIP_Params and SIP_Name_Addr. Others, like the helpers, are snake_case, and members use an m_ prefix. This makes the code harder to read and harder to extend consistently. The public value types are now SipUri, SipParams and SipNameAddress, and code that uses them has to spell them that way. The unit tests for parameters, URIs and name-addresses should use these names, and every test should still pass with the same expectations.

This test file covers three value types in the SIP layer: the parameter list, the URI and the name-address. It builds a local SIP_Params, SIP_URI or SIP_Name_Addr, calls parser, and checks the result. Some tests rebuild the text with assemble. Others read fields through accessors such as Param, Scheme, User, Port, SPort, Addr, OHeads and FullName. One test also captures the report log and compares the exact message text.

The library is moving to one naming scheme. Classes are in CamelCase: SipUri, SipParams, SipNameAddress, ViaHeader, RouteHeader, SipHeaders. Free helpers are CamelCase too, for example TakeScheme, TakePort and SipReport. Data members take a trailing underscore, such as scheme_, user_ and protocol_. Header ids become upper case, such as HID_ROUTE and HID_VIA. Once the classes are renamed, this test no longer compiles with the old spellings. So this file has to follow. It needs only the three type names swapped wherever a local object or the helper's parameter is declared.

I could add type aliases that keep SIP_URI and the others alive next to the new names. That would leave this file alone. But it would keep two spellings in the codebase, and the whole point is to end up with one. A plain rename in every user is cleaner. The tests are the first place a missed rename will show up.

Some names stay as they are. The methods the tests call keep their names: parser and assemble are still declared in the same form on ViaHeader, and the accessors used here keep their spelling. I leave the TEST suite names (SipParams, SipUri, SipNameAddr) as they are. They are just labels, and the first two already match the new class names. The local assemble_params helper is private to this file, so I leave it too. The Case struct and its fields also stay the same. The renames in the URI parser don't change any report text. The string "Optional Header without value" is still emitted without a trailing newline. So the test that checks for exactly one log line with that text should still hold. It is a useful check that the rename changed names and not behaviour.

Beyond this file, I still need to check the other test sources, headers and any helpers that name the old types or the old HID_ constants. Any class that inherits from SIP_URI or SIP_Name_Addr, as ViaHeader and RouteHeader do, has to use the new base names. Casts such as static_cast to SipNameAddress& or const SipUri& need updating as well. A full build of the project is the real check that nothing was missed.

As for what the tests should pin down, all the existing expectations should stay exactly as they are. That covers the table of parse and assemble cases with their ok flags, and the field values for sip:alice:pw@10.0.0.1:5070;lr?Subject=x. It includes the bare-host default where Port is 0 and SPort is 5060, and a URI without a scheme used for a Via sent-by. It also covers the display-name forms, including a name-address without a display name clearing an earlier "stale" value. If these pass unchanged under the new type names, the rename has not altered parsing or output.